Some QR symbols are located but then fail to decode. There are three ways this happens. The wrong finder-like blobs get picked. The version guessed from the timing line overshoots when noise or a coarse pitch makes it alternate by chance. Or, on a slightly rotated symbol, the bottom-right corner is searched a module inside the true corner and misses it. Today, when decoding fails, the reader has nothing else to try. I want the locator to offer further placements of the grid after a failed decode, and to bound the version by the finders' own measured module size, so that more real images decode.

Right now `Locate` runs the finder search, builds `axes_` from the three centres, and estimates the version. For that it starts at `EstimateVersion` and walks upward to `kFirstUndetectedVersion`, stopping at the first version whose timing check passes. It then calls `FindCorners`, which searches for the bottom-right corner around 4(v − 1) + 16.5 modules from the corner finder's centre. That is one module inside the outer corner, at n − 3.5. It accepts the edge crossing only when it is light and more than half a pitch from the estimate. The whole thing is a single shot: if the decode fails afterwards, the caller has no second placement.

I see three distinct causes, and I want a fix for each. The finder search will soon carry two choices of centres: a plain one, and one confirmed by a closer look at each candidate's shape that also yields a module size per finder. The version estimate is unreliable because the transition count beside the axis passes through data. A timing line sampled at a much larger pitch than the module can alternate by chance and push the count past the true version. The corner estimate works on upright symbols with a dark corner module, but a small rotation moves the true corner outside that window.

For the version, I bound the search using the finders' measured modules. The finder centres are 4v + 10 modules apart. So I average the measured modules, divide the mean axis length by that average, and keep the versions whose implied pitch is within 30% of it. The range is clamped to `kMinVersion`..`kMaxVersion`. If no finder was measured, or the range comes out empty, I fall back to the existing estimate. The timing test still separates neighbouring versions inside the range. The upper end is capped at `kFirstUndetectedVersion` − 1, as before.

For retries, I prefer an explicit staged iterator to recomputing everything from scratch. `Locate` sets up the finder search and then calls a new `LocateAgain`. That method advances `stage_` through four stages: confirmed finders with the plain corner, confirmed finders with the outer corner, plain finders with the plain corner, and plain finders with the outer corner. An outer-corner stage only counts if the previous finder stage produced a version and re-running `FindCorners` actually moves a corner; otherwise it is skipped. In the outer mode, the crossing is taken whenever it is light and within `cornerRadius_` times the larger pitch of the outer estimate. Stage 2 switches to the plain finders via `UsePlainChoice`, which reports false when the two choices coincide. In that case the remaining stages end at once, so no identical attempt is repeated. `stage_` starts at `kStages`, which keeps `LocateAgain` inert before a successful search. `Locate` resets it to −1 only after the search succeeds. The placement work moves into `LocateFromFinders`, which resets nothing itself; each finder stage zeroes `version_` first.

Elsewhere, the image reader needs a `ReadAgain` that resamples after each further placement. The sampling is split out so both paths share it. `ReadAgain` should refuse when the first read failed. Exceptions from `FindCorners` propagate out of `LocateAgain` just as they do from `Locate`. The header gains the new declarations and stage constants. The decoder loop that calls `ReadAgain` probably needs a look too.

Tests should pin down several things. The closer look measures finder modules at several angles and rejects look-alikes. A triangle of finders with mismatched sizes is refused. A noisy symbol is no longer read at an inflated version. A slightly turned symbol whose corner module is light decodes on a later stage. And `LocateAgain` returns false once the stages run out, or straight away when both finder choices agree and no corner moves.